The genome-loading benchmark figures hold only the 64 MiB size to a speed target against the memmem scan. The current target value of 0.25 is too lenient. The figure should be held to 0.5, and the comment explaining why small sizes are exempt should say more clearly why they are left untargeted.

CoreFigures builds one "loading" figure per size from ReadSizesInKiB. Each figure compares BM_LoadGenomeFile against BM_ScanForGeneMarkers with Compare::Speed. Only the size equal to 64 << 10 KiB gets Target::AtLeast, and the others get Target::None. The number passed with that target is 0.25, and I read it as the minimum speed ratio the large load must reach relative to the memmem scan. I want that bar at 0.5. How I judged that level is outside the code I'm changing, so I won't claim any timing here. I keep the large/small split as it is. Small files are dominated by the fixed cost of opening them, and a target on those figures would mostly measure that overhead.

The existing comment talks about opening and mapping costing more than reading, which is awkward to follow. I'll rewrite it to say plainly that a small genome is read in less time than it takes to open its file. Raising the threshold could make a currently passing report fail. Whatever code or test evaluates Target::AtLeast probably needs a look to confirm it reads this field as a ratio. A test should pin down that only the 64 MiB figure carries AtLeast with 0.5.